In downloadMaster, the lambda that picks between keyed bulk mirroring and single-row mirroring calls its MirrorSpec parameter `spec`. That is not a clear name for a value that only describes how a row gets mirrored. Rename it so the call sites read clearly. Behaviour must not change.

The `mirror` lambda in downloadMaster captures by reference. It takes a MirrorSpec and a note. When run.bulk is set it forwards them to mirrorRowByKey along with the shared KeyedRowWriter. Otherwise it forwards them to mirrorRow. The parameter name `spec` says nothing about what the value is for. Elsewhere in the function it probably sits near other spec-like things such as the MasterQueue and its mirrorChanged table and keyField. I'm renaming it to `how`, because the value describes how a row is mirrored.

This is only a rename inside the lambda. The parameter type, the note argument, the run.bulk branch and the writer capture all stay as they are, so the lambda's signature is unchanged. The callers in the switch over run.view.downloadMode() pass arguments by position and need no edits. Before finishing I still need to check that no outer variable called `how` is shadowed. A behavioural test would add nothing. A build and the existing download tests passing are enough.